The pitch route in the voice oscillator converts semitones to a frequency multiplier by calling the library 2^x for each new value in the block. When the route moves continuously, that means a full-precision exp2 on nearly every sample, which is slow. Pitch modulation should instead use a fast power-of-two with accuracy comparable to the existing fast exponential. It must be exact at whole octaves, and tests should guard it.

Today voiceOscillator calls std::exp2(semitones[i] / 12.f) whenever the semitone value differs from the previous sample, and reuses the multiplier otherwise. A smooth route defeats that caching. We already have expApprox in the fast-math header. It reduces x to n ln 2 + r with a split ln 2, evaluates a degree-7 Taylor polynomial, and inserts n directly into the float exponent. I could call expApprox(x * ln2), but the rounding in that product would break exactness at whole octaves. A direct 2^x splits x into n plus a fractional part, which is exact after the kRound trick, so only the fraction is multiplied by ln 2. I'll factor the polynomial and exponent insertion into a shared helper, share the rounding constant, and have both functions use them. With a cheap per-sample call, the oscillator can drop its change-detection cache.

The tests should require 2e-7 relative error against std::exp2 over -126..126 on a fine step. They should also require exact equality with ldexp(1, n) for every integer n in that range. At the integers the fraction is zero, so the polynomial returns 1 and the only factor is the inserted exponent. The existing expApprox checks stay as they are.